Line splitting for macro programs is handled by a macro-specific helper, while other parts of the project probably split text their own way. The fuzz harness should use the shared text-layer line splitter, treating NUL bytes as ordinary text, so it exercises the same path as real source loading.

Right now the fuzzer entry point tokenizes the fuzz input with TPPAParser, then calls macro::SplitLines on the whole program before handing the lines to macro::NormalizeSource and checking Runnable. The macro namespace probably carries its own splitting routine that duplicates logic in the text layer. I am moving to text::SplitLines from text/line_file.h so there is one implementation. The shared routine takes an explicit NUL-byte policy, and I pass NulByte::IsText. Fuzz input is arbitrary bytes, and macro sources should keep embedded NULs as content rather than truncating or rejecting the line.

The old macro::SplitLines may become unused. I still need to check its other callers before deciding whether to remove it. I also need to confirm that the text version agrees with it on CR, LF and CRLF handling and on a trailing empty line, so NormalizeSource still sees the same line vector. A test should check input with embedded NULs and mixed line endings and confirm that the lines come out the same as before.